The main window builds all three statistics pages and the About box when it is constructed, even though many sessions never open them. That makes startup slower and wastes work. Opening the window should skip them, and each should appear fully working the first time it is opened.

At present the MainWindow constructor calls StatsPages::mapPage, detailedPage and dailyPage for tabs 2 to 4 and creates a hidden AboutBox. N5Click uses m_about directly, and the header exposes about() as a plain getter. I want to defer that work. The comment I plan to keep beside the change holds that the stats pages mirror the model themselves, so a page built late shows the same as one built early. For each of those tabs I put an empty holder widget with a margin-free QVBoxLayout in pgcn, so the tab order and object names stay as they are. In the currentChanged handler I build the real page into the holder before the m_switchingTab early return, so a tab switch driven by the model still builds it.

A tracking array marks pages 0 and 1 as already built. An index outside 2 to 4 is ignored. about() becomes a lazy non-const accessor, and N5Click goes through it. Callers that used to read m_pages directly, such as tests, need a page(index) that builds on demand and returns nullptr when the index is out of range. A test should check that no stats page or AboutBox exists after construction, and that one appears after its tab is first shown or about() is called.